Saved PDFs always end up with fixed permissions (owner read/write, group and others read-only), whatever the user's umask says. Someone with a stricter umask, such as 027, expects new files to be unreadable by others, but our output is world-readable. Someone with a looser umask loses group write. Saved files should get the same permissions any newly created file in that directory would get. Saving over an existing file must still replace it completely and leave no hidden scratch file behind.

Today PdfFileWriter::write creates its scratch file beside the target with a QTemporaryFile named from a ".name.XXXXXX.part" template, with auto-remove turned off. It keeps the path, closes the file, lets QPDFWriter fill it, and moves it into place. QTemporaryFile creates files owner-only. To undo that, after a successful write the code forces the final path to a fixed owner-read/write, group-read, other-read mode. That hard-coded mask is the bug: it ignores the umask entirely, so the result can be looser or stricter than what the user set up.

The fix is to stop forcing any mode and create the scratch file the ordinary way, with a plain QFile opened WriteOnly and NewOnly. The OS then applies the umask as it does for any new file, and the rename carries that mode over. I'll add a small helper in the anonymous namespace. It builds ".<name>.<8 hex digits>.part" in the target's directory from QRandomGenerator, tries up to 16 times, and returns an empty string on failure. It keeps retrying only while the error is QFileDevice::OpenError and the directory exists, since a name collision probably reports OpenError. Any other error, or a missing directory, fails at once instead of spinning through every attempt. The caller checks for an empty path and reports WriteFailed, as it does now for a failed open. The QTemporaryFile include becomes QRandomGenerator, and the setPermissions call goes away. Cleanup of the scratch file on failure stays the same.

The test should set umask to 027 around a save, using extractFilePages, and check that the output mode is 0640. It should then save again over the same path and check that the file holds only the new page. Finally it should check that no hidden ".*.part" file remains in the directory.